The benchmarks time the PLS1 fit and the raw matrix passes separately, in different runs. The useful figure is how many passes one fit costs, and dividing two separately measured numbers is unreliable. On a shared or busy machine, load from other processes can land on one measurement and not the other, so the ratio drifts from run to run. We want a benchmark that reports the fit cost relative to an equivalent sequence of passes, measured so that background load affects both sides equally. It should run both single-threaded and with automatic threading.

Today BM_Spls1Fit times `pls1_fit` with the thread count set by `set_threads` and the `ZARNET_NUM_THREADS` environment variable, and it unsets that variable at the end. Pass timings are probably measured in a separate benchmark. The two numbers come from different time windows, so transient load skews one without the other and the quotient is noisy. The fix is to interleave them: in every iteration, first run kK + 1 passes of `mat_t_vec` followed by `mat_vec`, renormalising u each time, then run the fit. I time each half with `std::chrono::steady_clock`, add up the two durations, and report `fit_s / pass_s` as a counter. Any slowdown then falls on adjacent intervals and mostly cancels. I also report per-iteration fit_ms and passes_ms so the absolute costs stay visible.

A single benchmark loop could give me a per-iteration ratio and an average of those, but summing the two times first and dividing once weights the iterations sensibly and avoids noise from small denominators. The passes run inside a `task_arena` that is limited to 1 thread when `st.range(0) == 1` and uses automatic otherwise, which matches what `set_threads(single)` asks of the fit. Whether `pls1_fit` builds its own arena from the environment variable or picks up the caller's still needs checking against BM_Spls1Fit so the two sides stay comparable. The passes normalise u because otherwise it would overflow across repeated multiplications. DoNotOptimize keeps both results alive.

For edge cases, I keep the `strict` opts and the `k_used != kK` check, skipping with an error if the fit fails. The environment variable has to be unset at the end just as it is in BM_Spls1Fit. I need `<chrono>`. What should stay steady across repeated runs is the ratio counter, and it should not move much with background load.